The PostgreSQL and SQLite datasets each keep their own copy of the record-navigation state: the current record number and the beginning- and end-of-file flags. First, Open, SetIndexFieldNames, MoveBy, Post and Delete each reset, clamp or move that state by hand, in code repeated across both datasets. If the copies drift apart, the two backends start behaving differently when scrolling, and a fix made to one is easy to forget in the other. I want one shared piece of navigation logic that both datasets use, with no change to the behaviour callers see today.

Right now each dataset has position_, bof_ and eof_ as loose members. Several places write them directly. First, Open and SetIndexFieldNames set 0/true/false. Post sets the position and clears both flags. Delete clamps the position to the valid range and clears both flags. MoveBy is the delicate one. It returns 0 when the distance is zero or when the cursor is already at the end it is heading toward. Otherwise it clamps position_ into 0..count-1 and clears both flags. It limits a forward move to count-1-position_ and sets eof_, or limits a backward move to position_ and sets bof_. It compares in long long so that negating INT_MIN cannot overflow. Eof and Bof also report true when the reader count is zero. This logic is identical in the pg and SQLite datasets, and I'd rather not keep it in two copies.

I'm moving this state into a small cursor object that both datasets include from the data directory. It needs a few operations: Reset, SetTo (position plus cleared flags, for Post), Clamp(count) for Delete, MoveBy(distance, count), Position(), and Eof/Bof that take the count so the empty-dataset rule lives there too. The !active_ check stays in the dataset, because the cursor has no idea whether the dataset is open. I could instead pull MoveBy up into TDataSet. But the two datasets keep their readers separately and keep their own state_, so a standalone value type is the smaller step and easier to test.

Every use of position_ has to be switched over. That covers FieldValue, Edit, Delete and Post in both backends, and the member declarations in both headers. The Post paths differ slightly. The pg one clamps PositionOf to at least 0, and the SQLite one doesn't. I'll leave that difference alone rather than change behaviour quietly. Next and Prior probably go through MoveBy, but I still need to check that they don't touch the old fields directly.

Tests should lock in MoveBy's return values and flags for these cases: distance 0, moves that overshoot in either direction, moves from an already-set Eof or Bof, a count of zero, INT_MIN, and a position left out of range after the count shrinks. They should also check that Reset gives Bof true and Eof false, and that Clamp and SetTo clear both flags.